The chunked reply buffer in HttpSession works out the size limit of the current chunk by writing the same conditional twice. It is the first-chunk size when only one chunk exists and the ordinary chunk size otherwise. If the two copies drift apart, the append loop could overrun or underfill a chunk. The limit should be stated in one place, with behaviour unchanged.

Inside the append loop, the expression `t->chunks.size() == 1 ? t->firstChunkBytes : kChunkBytes` appears twice. The first use decides whether the last chunk is full and a new one must be started. The second caps how many bytes `n` go into the current chunk. Both must agree. If they differ, the loop either appends past a chunk's intended size or never sees the chunk as full. I want a single lambda, `limit`, that captures `t` and returns that value, and both sites will call it. It has to be evaluated on each call, not once before the loop. That matters because `chunks.size()` changes inside the loop when a chunk is emplaced, and because `firstChunkBytes` is only set when the first chunk is created on an empty list.

This is a pure refactor, so nothing else needs to change. Existing tests should still hold. Useful pins are a body larger than the announced first-chunk size, a body with no announced length, and writes that straddle a chunk boundary. For each, the joined chunks should equal the input, and no chunk after the first should exceed `kChunkBytes`.